Programs started by run_program inherit whatever the tool's own process has: its open descriptors, limits, signal actions, session and terminal. Callers have no way to adjust that for the started program before it runs. A caller should be able to set up that inherited state on POSIX systems, and asking for it on Windows should fail clearly.

Today run_program hands program, args, cwd, timeout and extra env entries to spawn, which forks. The child sets its standard descriptors, chdirs, arms alarm(timeout_seconds) and calls execve. Nothing lets a caller act in the child before exec. Adding a separate parameter for each kind of adjustment (descriptors, rlimits, signals, setsid, a controlling terminal) would make the signature grow without end. Instead I pass one callable that runs in the child after the descriptors are set and the alarm is armed, just before execve. It can only use calls that are fine in a forked child, and the header comment says so. It defaults to empty so existing callers keep working.

The Windows run_program already throws when env is non-empty. A non-empty in_child gets the same treatment, with the message widened to cover both. A test should check that a callback runs only in the child, for example one that closes an inherited descriptor, while the parent is untouched. It should also check that an empty callback leaves behaviour unchanged. The emulator path through spawn probably needs a look too, since the callback then shapes what the emulator inherits.